When an image or feImage element's href holds a data URL, the screener decodes that URL twice. It does so once to check for a nested document and once to size the picture. Large data URLs get expensive, so each href's data URL should be decoded only once per element, with no change in what gets accepted or refused.

Right now `Document::start` passes each href value to `data_document(std::string_view)`, and that calls `data_url` to look for an embedded document. After that, `read_costs` hands the raw href to `picture`, which calls `data_url` on the same string a second time to measure the picture. Decoding a big base64 payload twice is wasted work. The element pass already decodes the href, so I will decode the href once in `start` and keep it in an optional. `read_costs` and `picture` will each take a `const Payload*` and use that instead of decoding again. I also need a `data_document(const Payload&)` overload, and the string version will forward to it so CSS `url()` values keep their current path.

`picture` needs a pointer, not a reference, because "no data URL" has to stay a null case. A null pointer returns nothing, the same as when `data_url` failed before. The new overload copies the payload into `payloads_` instead of moving it, since `read_costs` still reads it afterwards. The header comments need updating too. Tests should check that an image data URL still has its size counted, and that a nested SVG document is still queued, from the same href.